Scenarios need a way to put a file on the simulated drive, for example a program the application expects to find, either before start-up or later. Such a file must not be reported as written by the program, and a path that cannot be placed should fail the run with a clear line-numbered message.

Today a scenario can queue answers, press buttons and show foreign windows, but it cannot place a file on the drive. The watcher's Files check compares each new Snapshot of root_ with the previous one. So anything the scenario writes would be reported as the program's own writing and would break expect-not file written checks. I want a "file" verb whose path may be quoted, so it can contain spaces. Like an answer, it should be performed straight away when due at time 0, so the file exists before start-up looks for it. Later ones are scheduled with toolkitsim::At as usual.

After placing the file, the watcher needs to take a fresh snapshot, through a public TakeFiles. That way only later changes count as the program's. The report should note "> the file … is on the drive". A drive that is not mapped, such as Z:, cannot be written, and that must become a failure reading "line N: cannot put … on the simulated drive". A test should pin down the report line, that expect-not file written passes, the exact failure text and exit code 1.